A file row in the list can show stale time, encoding and line counts. A listing that read the file earlier can overwrite the fresh values a row already displays after a write. Once a row has shown its info, later bulk listing results should not replace it.

Right now a row has two ways to fill its time, encoding and line columns. showInfo converts a FileRowInfo, stores the texts and calls infoChanged. setInfoTexts just assigns infoTexts without notifying, so a list filling thousands of rows can redraw once. The trouble is ordering. A listing may read the file, then a write happens and showInfo reports the new state, and then the listing's older texts arrive through setInfoTexts and silently replace the newer ones. The row then shows stale data.

The simplest fix is for the row to remember that showInfo has run and then ignore setInfoTexts. A timestamp comparison would also work, but it depends on what FileRowTexts carries and is harder to get right. A flag matches the rule that showInfo is authoritative. The flag is never cleared, so a later listing can never update that row. That is probably acceptable because showInfo keeps it current. A test should call showInfo and then setInfoTexts with different texts and check that data still returns the showInfo values. It should also check that setInfoTexts alone still fills the columns.